Reading a large message from the mail server costs too much today. Each line is copied into a string, and the receive buffer is only 512 bytes, so a multi-megabyte message takes many small receives and many copies. Reading lines should stay correct however the receives split them, including lines longer than any buffer, empty lines and capped lines. It should just cost far less per line.

Today gensock_read_line empties the caller's string and appends every byte of the line into it, up to maxKeep. The rest of the line up to its line feed is read and dropped. The bytes come out of a 512-byte receive buffer, so a big message means one small receive per half-kilobyte and a copy of every line. I want a read that hands back a string_view. When the whole line sits in the receive buffer from one receive, the view points straight into it. Only when the line spans receives do I gather it into a caller-owned spill string. The view is valid only until the next read, and the header comment has to say so. I keep the old string overload as a thin copy for callers that want ownership. I also enlarge the receive buffer so more lines fit whole.

Timing needs care. With wholeLineInTime the deadline must cover all the refills for one line. That is why get_buffer will take the end time by reference and set it only when a wait actually starts. A test should pin down several cases. A line longer than the buffer must come back whole, with the \r of its CR LF kept in the text. A line split by a pause between receives must be joined, and an empty line must come back empty. A line over maxKeep must be truncated while its tail is still consumed. Last, a close after the final line must end the read with kGensockConnectionLost.